The restore-at-start test covers only one way another program can hold the live database: an open write transaction. A program running SQLite in exclusive locking mode keeps its lock after committing a write, so the database is held and also really changed. The test should cover both cases. While the lock is held, the start must fail with the validate/copy error and write nothing. Once the lock is released, a rolled-back write must let the restore complete. A committed write is live data changed after the safety backup, and the start must refuse it, again without writing.

Today the test `AnotherProgramHoldingTheDatabaseStopsTheStartWithoutWriting` opens a second connection to `restore.live()`. It runs `BEGIN IMMEDIATE` plus an insert into `customers`, then checks three things: `restore.start()` fails, the error starts with "Não foi possível validar/copiar o SQLite: ", and `restore.listing()` is unchanged. After that it rolls back, closes the holder and calls `restore.complete()`. That covers a lock that goes away without leaving data behind. It misses `PRAGMA locking_mode=EXCLUSIVE`. With that pragma, an autocommit insert commits, but the connection keeps its lock until it closes. So the start meets both a lock and a live file that differs from what the safety backup captured.

I plan to run the same body for both holds in a loop of (statement, committed) pairs, with `SCOPED_TRACE` so a failure names its case. The setup and the first checks are the same for both, so a second test would only copy them. I replace the explicit `ROLLBACK` with `sqlite3_close`. Closing rolls back an open transaction and also releases the exclusive lock, so one step serves both cases. In the uncommitted case the test then calls `complete()` as before. In the committed case it takes a fresh listing, calls `start()` again, and expects an error starting with "Dados alterados após o backup de segurança.", with the listing still unchanged.

Each iteration builds its own `PreparedRestore`, so the second case does not depend on state left by the first. The assertions should pin down three things: no file changes while the lock is held, the distinct changed-data refusal once it is released, and still no file changes after that refusal. I still need to check that the start code really reports changes after the backup with that message, and that it checks this before writing anything. If it does not, that code has to change too.